When the registry row for a perch records a process that has already exited, deliver_to_perch still connects to the row's loopback port. Another listener may have taken that port since, so the message can reach the wrong party. A stale row should be removed and its message spooled, with no connection made.

Today deliver_to_perch reads the target's row, connects to its address, and writes one frame. It only tests whether the recorded process is gone after a connection fails, and then removes the row. So when a stale row's port has been taken by an unrelated listener, the connection succeeds and the frame goes to that stranger. The liveness test has to come before connecting. A dead process then counts as "no usable address": the message goes to the spool and the row is removed. The existing test after a failed connection stays, because the process can die between the check and the connect.

The stale-row helper declared just below, which after a failed connection removes a row whose process is gone, can probably be reused for the early check. I still need to confirm that its removal is keyed to the same row. The header comment has to cover both paths.

A test should set up a row whose process has exited, with a live listener on its port. It should pin down that the listener gets nothing, the spool gets the message, and the row is gone.